The test that checks the message for an unwritable text-index folder is skipped whenever the suite runs as the superuser, which is how it usually runs in containers and CI. Folder permissions do not stop root, so the error path goes unchecked there. The test should also run under root and still confirm that an index folder that cannot be written gives the exact message "Нельзя записать текстовый индекс в папку" followed by the native path. It must restore the folder's permissions afterwards so cleanup still works.

Today UnwritableIndexFolderGivesAClearMessage calls GTEST_SKIP when geteuid() is 0. Otherwise it makes cacheRoot() owner read-and-execute only with QFile::setPermissions, calls update on a TextIndex, checks the SearchError text, and restores owner rwx. Under root the write simply succeeds, so the test can only skip. Skipping means the message is never checked in the environments we use most.

I would rather drop privileges than fake the failure through some other route, so the real filesystem check still does the work. The plan leans on shared helpers, presumably in util/FileSystemTestSupport.h, which still need a look or need writing. test::setMode sets octal modes. test::runningAsRoot detects root. test::giveTreeToNobody chowns the cache tree to nobody. test::runAsUser runs a lambda as an unprivileged user and returns std::optional<bool>, empty if it could not run. I set dir.path() to 0755 so nobody can get through the parent, and set cacheRoot() to 0500. When not root, runAsUser probably just runs the lambda in-process. I load the books and compute the expected text from index.folder() before switching user, because nobody may not be able to read the catalogue. Inside the lambda I build a fresh TextIndex and return whether the caught text matches. An update that does not throw returns false.

The mode goes back to 0700 before the assertion, so a failure still leaves the temp dir removable. Under root, the owner of that folder is nobody, but root can still delete it. The expectation compares against optional(true). That way "could not run as user" shows up as a failure, not a silent pass.